A bare child window that a form skin wraps, one with no class-library control behind it, is never told when the mouse leaves it. Its skinned hover look can therefore stay stuck. The form skin should send it a mouse-leave when the window deactivates, when the pointer is found outside the control, and when another such control takes the mouse.

Today TWinSkinFormBase keeps only a list of control skins. DeleteControl removes a skin from controlSkins_ by searching from the back. Nothing records which bare-window skin last saw WM_MOUSEMOVE. Class-library controls get CM_MOUSELEAVE through their framework. A bare window has no such source, so its skin never runs MouseLeave. I'll add a single hotControl_ pointer to the base. SetHotControl ignores the skin that is already hot; otherwise it makes the previous one leave and stores the new one. LeaveHotControl uses std::exchange to clear the pointer before calling MouseLeave, so a reentrant call can't fire twice. That is why utility gets included. I'm choosing one pointer over per-control tracking because only one window can hold the mouse at a time.

The sources of the event are elsewhere. TSkinControl::NewWndProc sets itself hot on WM_MOUSEMOVE when it has no control_. WMNCActive leaves the hot control on deactivation. The form's timer checks whether the cursor is still inside the hot window's rect. DeleteControl must forget the skin if it is the hot one, or a later leave would touch a deleted object. DeleteControls probably deserves the same look. Tests should count CM_MOUSELEAVE per window for deactivation, for a handover between controls, and for the timer check, and make sure no window gets it twice.